At start the app creates its tables, but it does not yet create the tables of the rates step or of the end-of-day step. Fresh installs and copies from older releases therefore lack those tables. Startup should create them, along with the rest, every time it prepares the database.

Today `preparar_tablas` runs `init_db`, `init_finance_db`, `init_operaciones_db` and then `init_usuarios_db`. A comment says the users step has to come last because it completes the operations table `turnos`. New parts of the project add their own schema steps: rates (`init_tarifas_db` in tarifas/esquema_tarifas.h) and end of day (`init_cierre_dia_db` in cierre_dia/esquema_cierre_dia.h). Nothing calls either of them at start. The list of expected tables now names the tarifas, temporadas and tarifas_temporada tables, and it treats rates and end of day as later steps that the upgrade creates. A copy that passes that check could still open with those tables missing.

I am putting rates before users and end of day after it. The real constraint is that users runs after operations, not that it runs last, so I am rewording the comment to say that. End of day goes at the end, probably because it builds on what finance and operations leave behind, but I should confirm its dependencies. Every step has to tolerate being run again on an existing base. A test should open an older base and check that the new tables are present and that no rows are lost.